The experiment window's multimedia device control takes the command and file name that PlayCue sends, but no sound is ever played. The cues are silent. It should play them for real, starting, stopping, opening and closing as the commands ask. It must never block or fail: with no audio output or a bad file it should stay quiet, apart from one short warning.

Today MMControl is a hidden QWidget that implements MciDevice. It records the file name and keeps the last command string in m_lastCommand, which is exposed only for inspection. Nothing plays, so every PlayCue call is silent. I want it to handle four commands. "Stop" and "Close" act on the loaded sound. "Open" loads the file named by the file-name property. "Sound" starts playback and returns at once. I will hold a QSoundEffect pointer, forward-declared in the header, and add a destructor to release it. A private open() helper does the loading. The sound() accessor replaces lastCommand() so a test can check what is open. Its result is null after "Close".

QSoundEffect loads and plays asynchronously, so it fits "never blocks". That lets Init and Help stay instant. The edge cases are a missing file, a non-wave file, and a machine with no audio output. In each, the command does nothing. A m_warned flag keeps standard error down to a single warning however many cues fire. Where "Open" looks for the file still needs a look in locateCue. Callers of lastCommand() have to be updated. Tests should pin down that commands on a closed device are harmless, that "Close" nulls sound(), and that only one warning appears. A benchmark should check that PlayCue returns quickly with or without an audio server.